Pasting or importing figures copied from a spreadsheet into a float column of the grid fails or goes wrong when the spreadsheet used the other decimal sign. For example, "2,27" arrives where the program expects a point, or the reverse. Such values should be read in the program's own decimal sign, so that copied sums land intact.

Today TDBGridEhImportAsText::WriteCell hands the cell text straight to field->SetText, which reads it with the program's FormatSettings decimal separator. The CSV export now writes figures with a decimal sign that depends on the separator. A spreadsheet of another locale also pastes its own sign. So a float field can receive "1.5" when the program wants "1,5", and the text is then refused or read as something else.

I only touch float fields, checked with IsFloatType, so integers, dates and text keep their text unchanged. In a helper, I first try the text as it is with TryStrToFloat, so anything that already reads stays untouched. Only then do I swap the other sign, comma or point, for the program's own. I do that only when the other sign occurs exactly once, because "1.234.567" or "1,234,5" is grouping or nonsense, not a decimal. I also keep the swap only if the result parses. If nothing reads, I pass the original text on, so SetText gives its usual error.

Tests should cover:
- a comma figure under a point setting, and the reverse;
- a figure already in the program's sign;
- a text with two of the other sign, which is left as it is;
- a non-float column getting the text unchanged.